Ringtone export writes the song into a temporary MIDI file with a fixed name, tmpwave.mid, in the user's documents folder. That file collides with any other export running at the same time, in this program or another instance. It also clobbers and then deletes a file of that name that belongs to someone else. Each export should use a MIDI file of its own, kept out of the documents folder. Nothing should be left behind afterwards, and another program's tmpwave.mid in documents must be left untouched. If the file cannot be created, the user gets one clear message and no ringtone.

Today RunRingtoneExport builds strMidiPath as GetDocumentsFolder() plus "tmpwave.mid". It saves the song there with SaveMidiFile and hands it to ExportMidiAudio. Afterwards it deletes the file whenever FileExists says it is there. Every run and every instance therefore shares one path. Two concurrent exports can overwrite each other's song. A user's or another program's file of that name gets replaced and then deleted. The path is fixed, so sharing it cannot be avoided.

I want each run to get its own file in the run's private folder. To do that I take GetPrivateTempFolder() and create the file with CreateUniqueFile(folder, "export", ".mid"). Creating it atomically claims the name, so no other run can pick it, and that is better than checking FileExists first and then writing. Keeping the fixed name and adding a lock would still touch the documents folder and still break other people's files. Cleanup gets simpler too: when strMidiPath is non-empty it is our own file, so DeleteFile runs on it without asking FileExists first, and the includes for documents_folder and file_exists go away.

The failure path needs care. The private folder may be unavailable, or creating the file may fail. In either case I show one message through AudioMessageBox: "Can't create the export's MIDI file!" followed by strerror. That is EACCES when there is no folder, otherwise errno from the failed create. midiWritten then becomes false without SaveMidiFile being called, so no second message comes from the song writer. The existing range handling stays as it is: a short ringtone still gets two more quarter notes, and the range end is restored afterwards.

The failure table in the tests has to change. Its blockMidi case used to put a directory at documents/tmpwave.mid, and that no longer blocks anything. Instead I make the private folder impossible to create. I point XDG_RUNTIME_DIR, under an EnvGuard, at a runtime folder inside the temp dir and put a plain file at runtime/kestrin. RemovePrivateTempFolder is called before the run, so the cached folder is dropped. After the run the runtime tree is removed, so the leftover scan of the temp dir stays empty. RemovePrivateTempFolder runs again at the end of each case. The case must still produce exactly one message and no output file.

A new test should cover the main promise. It puts "another program's song" into documents/tmpwave.mid, runs a successful export, and checks that the file's text is unchanged. It also maps GetPrivateTempFolder() through MapPathLiteral, asserts the folder is not empty as a path, and checks that the folder holds no files. That shows the run's own MIDI file was removed.